The test that checks every text fits on screen carries its own copy of window-test setup: its own main function that turns on shared OpenGL contexts before the application starts, its own demo-file helper, and its own includes. Other window tests need the same start-up, and every copy must stay in step with how the program itself starts. This test should use the same shared setup as the other window tests. Its checks should also read as short statements of what must fit, each reporting the same kind of message as now.

Right now TextsFitTest ends with a hand-written main. It sets Qt::AA_ShareOpenGLContexts, because the map's web engine shares contexts with the widgets as it does in the program, then builds a QApplication and runs QTest::qExec. Near the top it defines demoUrl, which builds a local file URL under VANTREL_DEMO_DIR. It includes MainWindows.h, QtTest, QLabel and QAbstractButton directly. None of this is specific to checking text. Every test that opens the real windows needs the same attribute set before the application exists. A missed copy fails only when the map is created, so I want the start-up kept in one place.

I will include the shared window-suite header and end the file with its test-main macro, passing TextsFitTest. I still need to check that this header provides what I stop including: the main windows, demoUrl for the private slots that load demo files, QLabel (checkLabel uses it), and the QtTest machinery. I also need to check that its main sets the same OpenGL attribute before the QApplication is constructed. If any of these is missing, the header should gain it. The test file should not keep its own copy.

Each checker repeats the same pattern: compute needed and room, compare, and append a formatted message through clipped. I will fold that into a small QStringList subclass whose check method appends only when needed exceeds room. The message stays "%1 \"%2\" needs %3 px, has %4". The subclass adds no data, so checkWindow can still return a QStringList by moving it out. With that in place, checkHeader and checkCells can become one checkTable that takes the view and reads its horizontal header. I will compute the focus-frame margin once instead of once per cell. The cell rule stays the same: a cell whose tool tip already equals its text is skipped, and any other cell must be wide enough.

Some edge cases change, so I have looked at each one. The label's box check was an else branch, so it only ran when the plain width already fit. It will now run whenever the style sheet mentions a background. A label that overflows its width then also gets a "(its box)" line. That is redundant but true, and the test fails either way. The word-wrap branch keeps " (height)" in the report, but it now sits after the label's name instead of at the end. The check for a shortened label without a tool tip still appends its own message directly. checkButton loses its early return on empty text. An empty text has zero width, so check never fires, unless the contents rect is negative, which would point to a real layout fault anyway.

Cell widths come from table->fontMetrics() instead of a QFontMetrics built from table->font(). For a widget these should give the same metrics, so the numbers should not change. The header's text moves into option.text before the label rect is computed. Previously the same string was assigned there too, so the style sees identical input.

As for tests, the file is itself the test. What it must still pin down is unchanged: in every language, no visible label, button, combo entry, header section or table cell is clipped. It must also still fail with a readable line naming the widget, the text and both widths. After the move I will run it once to confirm the map window still opens under the shared main. If the attribute were missing, it would fail there first.